The "Command Line" the program logs and reports is built only from argv, joined with single blanks. On Windows, though, the program gets one whole command line with its own name at the front. That name may be quoted and may contain spaces. The program needs to take that full line and get back exactly the text the user typed after the name, so the log and report are correct on Windows too.

Today RawCommandLine joins argv[1..] with single blanks and then drops any leading spaces. That is fine where only argv exists. On Windows the natural source is the whole line, program name first. Joining argv there would lose the user's own spacing and quoting, so I want to strip the name from the full string instead. I'll add CommandLineAfterProgramName, declared next to RawCommandLine, with the same contract: the text after the name and the blanks that follow it. If the line starts with a double quote, the name runs to the closing quote, even when text follows it with no blank. Otherwise the name runs to the first space or tab. After that I skip spaces and tabs, and return the rest untouched, trailing blanks included.

The edge cases are where this can go wrong. A bare name must give an empty string. An unclosed quote means the whole line is the name, so the result is empty. I clamp every npos against the size, so substr never throws.

The test should pin down several cases:
- a quoted path with a space and a trailing blank kept, "/P:COM2 "
- a tab as the separator
- a quote followed directly by the arguments
- a bare name
- an unclosed quote

Where the Windows entry point calls this still needs a look.